The score server answers nothing that takes a request body, yet a GET carrying a body is handled as if it had none. The body is never read, so it can be mistaken for the next request on the same connection. Such requests should be refused with 413 and the connection closed. The access log should also stay readable when a request arrives with no address, method or target.

The pre-routing handler already refuses an over-long target with 414 and otherwise returns Unhandled. No route reads a body, so a request that declares one, through Transfer-Encoding or a Content-Length other than "0", leaves those bytes unconsumed. The server should not try to drain a body it has no use for. I will refuse the request with 413 in the same pre-routing handler and set "Connection: close", so the leftover bytes go away with the connection. An explicit "Content-Length: 0" has to stay acceptable, and any Transfer-Encoding counts as a body. Refuse probably sets the status and the ERROR line, but I need to check that it does not overwrite the Connection header.

The logger joins remote_addr, method and target with spaces. For a request the library could not read, these are probably empty, which leaves blank fields and shifts the columns. Any empty field should be printed as "-". The test should send a GET with a 5000-byte body to the handshake path, expect 413, and confirm that no rows are stored.